When pre-generation leaves a method out because its parameters have no rows yet and may not be inserted, the code-generation status warns that the method "has no pre-generated declaration or code". That wording is vague and does not say the method is missing from the generated source. The warning should say plainly that the method is left out of the source because it has no code, and suggest pre-generating it. The test's description of this behaviour should also be accurate.

The test helper AnswerInsertingParams answers yes to the careful questions, to "Params NOT OK. Auto Insert?", and to any question ending in "parameter not found. Add to DB?" that is longer than that suffix. It checks the suffix with a size comparison plus compare. I want to tighten the suffix to begin with the closing quote, "' parameter not found. Add to DB?", so it only matches the prompt that names a quoted parameter. This probably matches how the prompt is built, but I still need to confirm the exact prompt text where it is produced. The size check is still needed: ends_with alone would accept a bare suffix with no parameter name in front. I'll use ends_with because it reads more clearly than compare with offsets. The answers stay the same apart from that tighter match.

The main change is the code-status warning. It needs to read "<method> is left out of the source: it has no code; pre-generate it", and the code that emits it elsewhere has to change to match. Any other tests or documentation that quote the old sentence need a look too. The comment above MethodsOfEveryParameterFormCompileAndPassTheirArguments describes a first and a second pre-generation. I'll reword it to say what the test pins down: when insertion is not allowed, the methods are left out and both the pre-generation and code status lists say so. When insertion is allowed, the methods are written, compile, and pass each argument through. The test should assert the exact new warning text for each method in codeStatus, alongside the existing preGenStatus check.